In the acquisition save code, the local helper that turns a save error into the log's wording has a capitalised, public-looking name. Its neighbour, writeFailure, is lower-case. The helper should be named like the other file-local helpers, so it no longer reads as part of the exported API. Behaviour must not change.

Today AcquisitionErrorName maps a TAcqError to a short cause without the system's reason, such as "nothing was recorded". RunAcquisitionSave uses it when it logs that an acquisition was not saved and r.Detail is empty. It sits next to writeFailure, which is lower-case, yet it is named in the same style as exported entry points like RunAcquisitionSave. Someone reading the call would expect to find it in a header. I rename it to errorName so it matches the local style. I don't move it into the header or make it public, because no other code needs this wording.

Behaviour stays the same. The switch, its strings and the fallback choice between r.Detail and the name in the log line are untouched. Before renaming I still need to search the project for any other callers. It is probably local to this file. If so, the existing tests of the "not saved" log text cover it, and no new test is needed beyond a clean build.